Writing a centraliser report over a long period, such as a whole year, holds every stored receipt line in memory at once. Most reports only need those lines grouped and totalled, so many of them are kept for nothing, and large periods use far more memory than they should. The written reports should need much less memory while producing exactly the same rows, totals and ordering for every report kind. Other callers that really need each individual line should keep getting them as they do now.

Today `writeCentraliser` calls `readCentraliserLines` for the chosen report and period and gets back a `QList<CentraliserLine>` with one entry per stored line. Its header comment says the lines are read a month at a time with their repeated texts shared, so no year's lines sit in memory twice. That still leaves one full copy of every line. The row builders (`documentsByAccountName`, `documentsByAccount`, `documentsByGroup`, `issuedDocuments`, `cashierSumsByGroup`, `totalsByAccount`, `arrearsCollected`) then collapse that list into far fewer rows. The memory goes on lines whose only purpose is to be added together.

Each report tells its rows apart by only a few fields: document id for the by-account-name report, series, number and cashier for the by-cashier one, village, rol, document and group for arrears collected, and so on. Two lines that agree on those fields and differ only in fields the report never prints can be summed as they are read. So I will add a `Reading` choice to `readCentraliserLines`. `EveryLine` is the default and keeps today's behaviour for anyone else who calls it. `Summed` keeps only the fields the report's rows are keyed on, leaves the others empty, and adds the amounts over the rest. `writeCentraliser` passes `Reading::Summed`. The header comment needs rewriting to describe the two readings rather than promising the month-at-a-time detail.

I considered changing the row builders or writers to consume lines as a stream, so the full list never exists at all. That would touch every builder and every writer (spreadsheet and LibreOffice paths alike). Summing at read time leaves all of them untouched, and they remain the single place that decides what a row looks like. Shrinking `CentraliserLine` itself would save a constant factor but not the line count.

The risk is that a report's key is chosen too narrowly, so lines that belong to different rows get merged, or a field a row displays gets blanked. Reports that gather several documents into one row merge the most, and the by-account-number report also needs the budget accounts. Amount fields that appear in rows must be summed, never kept from one line: current, reduction, current penalty, arrears, arrears penalty and total. The arrears-collected report's filter (lines paying arrears or their penalties) must still apply. Summed lines with partial key fields must not change row ordering either.

For the test I will add to the fixture a second line for the same document, group and account as an existing one (IDCHIT 1, series 'ab', number 10, cashier ANA, arrears 7, current 3, total 10), so summing has something to merge. Then, for all seven report kinds, I will read the period both ways for an ADMIN user. I will render each report's rows as text through a small `rowsOf` helper that calls the real row builders and joins their keys and amounts. I will assert three things: the summed reading is no longer than the full one, the rows are non-empty so the comparison is not vacuous, and the two renderings are equal. The helper needs the template-rows header for those builders.

Comparing rendered rows rather than raw lines is the point. The summed lines are meant to differ from the stored ones, and only the report output has to stay identical.